Gridleaf's page output is fragile. It reads the template again from the start for every page, so a template that cannot be rewound, such as a pipe, frames only the first page. A read error silently cuts the template short. Each page file is truncated and written in place, so a failed or interrupted run leaves half-written pages, and a page name that is the template file destroys the template. Large join groups also cost far more memory than their text. Pages should always be framed completely, and a page should either appear whole or leave the earlier file untouched.

Today `Template` holds an open `ifstream` and a `TextReader`. For a head it seeks back to position 0 and copies lines until one holds "%TABLE%". The tail then carries on from wherever the reader stopped. This depends on the file being seekable. On a pipe the seek does nothing useful, so the second page's head comes out empty. A read error simply ends `Next`, so a damaged template gives short pages and no message. I will read the whole template once in `Load`, with plain `read` and a retry on EINTR. I pass the bytes through the same `TextReader` text mode, so CR is dropped and Ctrl-Z ends the text as before, and I find the %TABLE% line once. The head and tail then become fixed ranges of one string. If the text has no %TABLE% line, the head is the whole text and the tail is empty, which matches the old reading to end of file. Failures now split into two cases: "Can't open template file" through `Fail`, also used for a directory, and "Can't read file" through `FailAlone`.

The page files are opened with `ios::trunc` directly on their names. Any failure leaves a truncated or partial page behind. If a page name resolves to the template, opening it empties the template before it is read. I will write each page to a temporary file in the page's own folder and `rename` it over the name only once it is complete. Keeping the temporary file in the same folder keeps it on the same filesystem, so the rename replaces the page in one step. The temporary name uses the pid and a serial number, opened with O_EXCL and retried on EEXIST. If a write fails, I unlink the temporary file and the older page stays as it was.

Rename needs only the folder's permission, so it would quietly replace a read-only page that the old code could not open. `Create` therefore still refuses a directory or a page without write access, and reports it as "Can't create file". Even though the template is now held in memory, I still refuse a page whose stat matches the template's device and inode. That page would overwrite the user's template, so I report that the page file is the template file.

The main loop mixes file naming, table ends, link text and cleanup of the group chain on every exit path. I will move the command-line state into an `Options` struct and the page and table bookkeeping into a `Pages` class with `Place`, `CheckPage` and `Finish`. I keep `anchorField` declared before `joinField`, since their build order matters for how names are resolved. Page numbering must not move. The old code copied the head with the current page and then incremented, so the tail saw the next number. `BeginPage` now increments first and `CopyTail` is given page + 1. The "Next Page" link still names the following file, and the last page still gets no link. `rowLimit` becomes long long to match the record counts.

Group memory is the other file's part. `LinePool` chains one `KestoLine` per record. `GroupReader` will now keep the first record split and store the later records as text in a `RecordStore`. So `ReadGroup` takes only the join field, and `WriteGroup` takes the reader instead of a chain and a pool. The early returns no longer have to give the chain back.

For tests, the /dev/full symlink trick stops working, because rename replaces the link instead of writing through it. I will limit file size with RLIMIT_FSIZE, with SIGXFSZ ignored. The tests should pin down several things. A failed second page reports "Can't write file", leaves no temporary files, leaves an earlier out2.htm intact, and writes no out3.htm. A piped template frames every page. A page name equal to the template is refused and the template survives. Head and tail page numbers stay as they were.